The CLI's probe of attached units and the desktop window's unit list each carry their own copy of the same "read version, then frequency, under the unit's lock" step. They should share one definition, so both lists look at a unit the same way and cannot drift apart.

Today Session::Probe and MainWindow::ProbeNext each call RunOnUnit with default options and plan. Each passes a lambda that reads the version and reads the frequency only when the version came back Ok; otherwise it copies the version result into the frequency. The lambda returns the frequency. The two copies are identical. Any change to how a unit is looked at, such as another read or a different fallback, would have to be made twice. I am putting this in the header next to RunOnUnit as a small struct that holds the RunReport plus both OpResults, and a function that fills it. A struct is easier to capture by value in the window's queued lambda than three separate locals. The implementation needs ops/Operations.h for ReadVersion and ReadFrequency.

The callers change with it. The CLI keeps its busy and probeDetail handling, which is keyed off report.stop == RunStop::Claim. The window passes look's fields to FinishProbe. Nothing about the claim changes: the lock is still taken through RunOnUnit, so a unit that another program is driving is still skipped and reported through report.stop. A test should pin down three cases. When the version fails, the frequency equals the version result and no frequency read is sent. When the claim is busy, both results stay untouched. On success, both results are filled.